The read-back after copying a file to the stick does not prove the bytes are on the medium. It runs while the final flush is still going, and it reads what the system holds, which is the page cache that still has every page just written. A fake or failing stick that drops writes therefore passes the check. The check should compare the source with what the stick's medium actually holds after the flush, and still run about as fast as a plain bulk read. A mismatch should report the first differing byte.

Today CheckCopy takes a Disk, the FAT's start, the cluster runs and the file size. It reads the boot sector through Disk::ReadAt and compares pieces of kPieceBytes (256 KiB), chosen to stay in the processor's cache while reading from the page cache. AddFile starts drive.Sync() in a std::async and reads the copy back at the same time. The comment there says the check sees the drive's bytes as the system holds them either way. That is exactly the problem: a stick that loses writes only shows it on the medium. I am switching the check to take a Medium, read in aligned buffers of whole sectors. The pieces grow to 4 MiB, like a plain `dd bs=4M`, because reading from the medium rewards large requests more than cache locality. The caller syncs first, then drops the boot area from the cache, then asks mtools for the cluster chain. That way the runs come from the FAT on the stick and not from cached pages.

The parameters get grouped into a CopyOnDrive struct that also carries the file's name, so messages can name it. A size mismatch against the source now means the source changed during the copy, so it gets its own message. A real difference should throw with kExitCopyDiffers and the first differing offset. The final piece needs rounding up to whole sectors for aligned reads. A test should build a medium whose bytes differ at a known offset, including in the last partial sector, and check the reported offset and exit code.